The carousel handler test file carries an end-to-end case for a compressed multipart module. It is the only reason the file depends on the simulator's module-building helper. It is more of a module-decoding scenario than a test of how the handler routes and resets carousels. As part of the wider test cleanup, this file should cover handler behaviour only and drop that dependency. Multipart decompression must stay tested where it belongs.

Right now CompressedMultipartModuleEndToEnd builds a multipart body with two parts, a BML startup file and a 5000-byte PNG pattern. It compresses the body into module 0x0010, version 2, and announces it in a DII with download_id 0x00C0FFEE. It feeds the DDB sections in reverse order and checks that two resources are stored, as 40/0010/logo.png and 40/0010/startup.bml. That is the only use of sim::MultipartBody, sim::CompressedModule and sim::ModuleDdbSections in this file, and the only reason it includes sim/module_builder.h.

The other handler tests here cover PID-level behaviour, such as resetting every carousel on a new transport stream or at processor end. This test goes deep into decompression and multipart splitting, which belongs with module or resource-store tests. The lighter fix would be to keep the test and just tidy it. But the same scenario is probably already covered closer to the decoder, and the "real carousel" section below still exercises the handler end to end. So I'll delete the case and the include rather than move it. Before I do, I need to confirm that compressed multipart decoding, reverse-order DDB delivery, and the sorted resource paths are each still asserted somewhere. If any of them isn't, that check should go into the decoder-level tests.

The other test files are being tidied in the same pass, with hex-string tables and log-line comparisons, so this fits that cleanup. Nothing else in this file should need the removed helpers, and the remaining tests should still compile and pass unchanged.